The box's sensor log is a ring that overwrites its oldest samples. Nothing warns when samples an output or store has not yet saved are about to be lost. Operators need that remaining time exported per sensor, so they can alert on it and rescue the data before it is gone.

Today the textfile writer exports per-sensor gauges such as the logging interval in seconds, through the `per_sensor` helper with a filter predicate and a value formatter. The site check has a comment saying headroom belongs there as a warning under a day. It is not judged because `known_sensor` lacks the ring's capacity and fill. So I give `known_sensor` headroom fields that the walk fills once it knows which output lags furthest. Then I define `headroom_of` here, next to the export: (capacity − lacking) intervals from the newest sample, less how far the box's clock has run past that sample. Both times come from the box, so the host clock's skew does not enter. I cast the difference to int64 before multiplying by the interval and 60, to avoid overflow.

The new gauge is emitted only when `has_headroom` is true, which the walk sets when the interval is known. A sensor with interval 0 would otherwise report a meaningless value. The value can go negative when the box's clock is far past the newest sample. I leave that as is, since it is what an alert should catch. A test should pin down the arithmetic and the gauge line.